A response element with thousands of attributes takes quadratic time to decode. Each attribute copied onto a SOAPParameter is first looked up among those already there, and the vector keeps regrowing. Copying a tag's attributes, already checked for duplicates by the parser, should take linear time.

Right now the only way to put an attribute on a SOAPParameter is AddAttribute. It searches the existing attributes for the name before it does emplace_back, so copying n attributes costs n squared comparisons. The vector also grows piecemeal. The parser now checks for repeated names itself, both raw and qualified, so the tree builder's copy repeats that check for nothing.

I'll add a method that appends a name and value pair without the search, building both SOAPQNames in place with piecewise_construct from the four string views. The value namespace defaults to empty. I'll also add a reserve method so CopyAttributes can make room once when the count is above one. Both methods create the attributes_ vector lazily, as AddAttribute does. AddAttribute itself stays unchanged for callers who need the lookup. The caller is responsible for not passing duplicate names. A test should confirm that the order and values of the stored attributes are preserved, and that GetAttribute finds them afterwards.